When a day is saved, the save matches each of the day's rows to its original line by comparing text. Rows the user left untouched should instead be recognised as the same rows that were read. That keeps their lines byte for byte when rows are sorted or renumbered around them, and avoids re-parsing long day lines on every save.

Today saveLines collects the day's lines into a ReadLines. It calls lineToRow on each one, so every save parses the day's lines again. Rows nobody changed are then found among them by content. The comment on rowBytes points to something better. A row the list still holds as read shares its cell bytes with the row read, whatever was sorted or renumbered around it. So LoadDayRows can hand back the rows it read, in file order. The save can then keep only raw views of the lines and match list rows to them through the address of the first non-empty cell, probably with a QHash. I use those rows only when their count equals the number of day lines found (rowsKnown). A stale or missing set then falls back to matching by text. A row with no non-empty cell has no bytes to match on and probably needs that fallback too.

Callers have to change along with this. The edit form keeps the rows next to m_dayStarts and clears them wherever it resets the starts. The test's readAsBytesAgreesWithLines passes the rows and checks that the save still gives the same bytes as the lines path. The fuzzer also stores an edit in the list read as bytes and checks that saving through the known rows gives the same output as the line-based save.